When a status reply from the board is lost or late, the next status request goes out only at the following status tick. Until then, everything sent since the lost request counts as held, so a slot can run dry. The reply is answered by the board within a millisecond. A request is wanted as soon as the late reply warrants a companion, and the status ticks should otherwise keep their pace.

Today FMBoard's status tick asks only when statusRequestDue() says so, which is when no request waits or the one waiting is late. If a reply goes missing just after a tick, nothing asks again until the next tick. The reply to that later request is counted from the lost one, and the fill tick meanwhile sees no room. I want the fill tick to ask between ticks as well. If it used statusRequestDue() alone, though, it would ask on nearly every fill tick, because that is true whenever nothing waits. So BoardLink needs a narrower check. It should ask when fills[0].awaitingReply() shows a request is waiting and requestDue() allows its companion. Otherwise, when nothing waits, it should ask only if at least tickMs has passed since the last request, which covers a status tick that held its request back. That means noteStatusRequest() has to record lastStatusRequestMs.

A test should pin down the boundaries. After a prompt reply, the fill-tick check is false at one millisecond short of tickMs, even though statusRequestDue() is already true, and it turns true at exactly tickMs. With a silent board, while its one request waits alone, the check stays false at kCompanionMs past the second request and turns true one millisecond later. FMBoard also needs a shared requestStatus() helper for the status tick and the fill tick.